The client's connection state is scattered across `App`: the model, the link, the outbox and the rules each sit as separate members beside drawing and input code. The model also decides which screen to show. That tangling makes the session hard to reason about or test apart from the window. It should be gathered into one session object that the app owns.

Today `App` holds `model`, `link`, `outbox` and `rules` directly. Code all over reaches into them: `main_loop` sets the waker on `link` and compares `model.offline` before and after `pump`. `draw_frame` syncs `create.state` from `model` and checks `outbox.words` for the quit question. `shutdown` stops `link`. The model also sets `screen` itself when it handles need-character and some errors (bad_build, bad_level_up), so message handling and navigation are mixed. I'm grouping these under an `App::session` member. I'm moving the model out of net into a session area and dropping the screen choice from `Model::apply_*`, because that decision probably belongs to the session layer. `load_game_rules` keeps owning the optional rules but hands `session.rules` a pointer, and `create.init` uses that pointer.

In this test file the only change is spelling: the two direct writes of `app.model.screen = Screen::Play` become `app.session.model.screen`. The test still checks that an unsent line typed before quitting comes back. Other tests need the same renaming. The smoke tests should stop calling `rules.reset()` and load rules from an empty folder instead, so that `session.rules` stays in step with `rules`.